Text helpers for trimming white space and comparing without regard to case are scattered and duplicated. The recording code has its own trim and case-fold helpers, the devices area keeps a private trimSpace that setup and settings borrow, and the user code has a separate name comparison. They can drift apart, so a title, a user name and a server name may be trimmed or compared by slightly different rules. I want one shared set of text rules that every area uses, so the results are the same wherever text is cleaned up or compared, and with no duplicated code to maintain.

Today this file leans on recording::trimText and recording::equalFoldText. bareTitle, showName, showExtra, folderFor and fileName all use them. Elsewhere, devices::trimSpace (returning std::string) is pulled in with using-declarations by the setup and settings handlers, and the user code compares names through equalFoldName from users/text.h. So trimming has at least two implementations, and folding has at least two as well. The cause is that each area grew its own helper rather than sharing a core one.

I'm consolidating on core/text.h, which offers trimSpace and equalFold (plus lowerText, collapseSpace and cutUtf8 that the other recording file uses). Here I include it and swap every recording::trimText call for trimSpace and every equalFoldText for equalFold. trimSpace returns a std::string_view, judging by the way callers wrap it. So every place that stores the result wraps it in std::string(...). That keeps the return types of showName, showExtra and fileName as owned strings and avoids views into temporaries. That matters most in bareTitle and splitAtSeparator's result, where the source is a local or a temporary. I'd rather pay that small copy than return views from these functions. recording::trimCharSet stays, because it trims a custom character set and has no shared equivalent.

Edge cases deserve a look. The old devices trimSpace was documented to strip Unicode spaces like U+00A0 and U+3000. recording::trimText may have stripped only ASCII. I need to check which rule core trimSpace follows, because titles with a leading non-breaking space would now give a different folder or file name. Likewise, equalFold must keep the user-name behaviour the tests pin, such as "ı" not matching "I". If it does, the movie count in folderFor still groups titles that differ only in case.

Other places must follow. The devices trimSpace and its declaration go away, its callers include core/text.h, the users/text.h includes switch, and the moved TrimSpace test should live with the core helper. Tests should pin the Unicode-space trimming on both ends. They should also check that showExtra drops a second part equal to the show under case folding, and that a single movie still lands in "Filme".